The desktop app still reports mic-recorder and global-shortcut as unavailable, and it uses the generic image, menu and tray behaviour where the desktop needs its own. Directory scans also stay running after the app loop exits. These modules should work on desktop, and shutdown should stop scans cleanly.

At the moment `run` builds the app from `make_platform_modules` alone, and that list registers placeholder `UnavailableModule`s for mic-recorder and global-shortcut. Desktop versions of those two go into the platform list. Image, menu and tray are different: they are core modules, so I register desktop versions through `builder.core_module` from a separate `make_core_module_overrides`. I keep them out of the platform list because I expect the builder to treat core modules differently, and adding these as plain modules would probably clash with the built-in ones. I still need to check that `core_module` really replaces the default by name rather than adding a duplicate.

Directory scanning now has background work, so shutdown needs a `stop_directory_scans` step after `app->run()` returns. I put it next to `stop_audio_playbacks` and before `Runtime::shared().stop()` and `app.reset()`. A scan that is walking should end at its next entry, and a scan still waiting should never start, so nothing touches the app after it is gone. A test should start a scan on a large tree, quit, and confirm that shutdown finishes without any further callbacks.